The test proxy that sits between the client and a test server can cut or hold a connection at a chosen statement. It cannot make a connection slow. Tests and benches need to see how the tool behaves over a long link, such as a VPN or a mobile connection, where everything arrives late. The proxy should be able to add a fixed one-way delay in both directions. Existing users who want no delay should not have to change anything.

Today TestProxy takes only the server port. Its relay threads, Upstream and Downstream, write each chunk straight to the other socket with WriteFully as soon as it is read, so loopback latency is all a test ever gets. I'll give the constructor a second parameter, a std::chrono::milliseconds one-way delay, and keep it in a new member, delay_. It defaults to zero so current callers keep the direct relay. Because the delay applies to each direction, a round trip costs twice that, and the header comment should say so.

The delay itself goes into a separate delay line per direction, one to the server and one to the client, created only when the delay is positive. The two relay loops then send through that line and never sleep themselves. If a relay thread slept, reading would stop, and the hold and cut logic, which waits on L.answered, would be skewed. A queued line keeps reading and writing independent.

A few edge cases come with this. Before a link is cut, whatever is still in flight has to be drained, so a closing peer's last bytes still arrive. The destructor must also tear down the lines before it closes the sockets. A test should check that a round trip takes at least twice the delay, and that cut and held statements still behave the same when a delay is set.